When the smoothness programme starts a climb, it is seeded from the λ programme's optimum and then always handed to the sparse primal simplex. That costs a few milliseconds each time, even though a handful of dense steps would usually finish the job from that vertex. We want a way to try the dense simplex alone for a limited number of steps. If it does not settle the programme, the programme should be left untouched, still on the dense path and with the same start, so that the sparse primal can carry on as it does now.

At present `solve` does everything at once. It honours `preferPrimal_`, commits pending rows, applies `startBasis_`, counts the run, and then tries `runDense` before falling back to the solver's own simplex. `runDense` treats a run that took steps without settling as a reason to drop the dense path for good. It gives the entries back and sets `denseFirst_` to false. So there is no way to ask for "dense only, within N steps". Even if there were, a failed attempt would push the programme onto the sparse solver and lose the start basis. That undoes exactly the fallback I want, where the sparse primal goes on from the λ optimum.

I'll move the shared start of a run (stop check, committing rows, start basis, the programme count) into `beginRun`, so that `solve` and a new `solveDense(steps)` begin the same way. `solveDense` returns Failed when the dense path is not in use, when `runDense` gives up, or when `settled()` has nothing. Otherwise it reads the solution and returns the outcome, which can be Optimal or Infeasible. `runDense` gets a `keepPath` flag that skips the demotion. I prefer this to a budget argument on `solve`, because `solve` always falls through to sparse, and that is what the caller must control. The caller re-issues `startFrom` with the same basis before the fallback, because `beginRun` has already consumed `startBasis_`. The smoothness setup in the exchange solver becomes `startSmoothnessAtTheTop`: start from the largest programme's basis, fix λ at the reached value, and try 20 dense steps. If that fails, restart from the same basis and call `preferPrimalOnce`.

The test should build a box problem, solve for minimal x + y, flip the costs to maximise, and restart from the old basis. With one step allowed it must return Failed and `densePath()` must still be true. The primal must then reach (4, 5). With 20 steps allowed it must settle at (4, 5) in exactly two simplex iterations.